The names of the Claude Desktop server entries that Tavrin manages ("quorvel-ai", "notebooklm-mcp", "notion", "foundry-mcp", and the "obsidian-" prefix for vault entries) are typed out as literal strings in several places: the settings code, the config writer and the verification checks. The rule that turns a list of vaults into their keys, with "-2", "-3" added to repeats, is also written out by hand in more than one place. If any of these copies drift apart, the program writes one key and then checks for another. Each name and the vault-list rule should be defined once and shared.

Today default_managed_server_keys returns the literal "quorvel-ai", and managed_keys_for adds "notebooklm-mcp", "notion" and "foundry-mcp" as literals when those companions are on. vault_server_key builds "obsidian-" plus the slug. For Obsidian, managed_keys_for runs its own loop: it keeps a vector of the keys made so far and passes it as earlier_keys for each vault, so repeated slugs get suffixes. The verification code does the same with its own loop over settings.obsidian.vaults, and the config writer and checker look up "quorvel-ai" and "notion" by literal too. Because the same strings and the same loop exist in several copies, a change to one copy would not reach the others.

My plan is to put the key names and the vault prefix in one shared header of constants. This file, the config writer and the verifier all include it and use the names instead of string literals. I also want a vault_server_keys function that takes a span of ObsidianVaultSelection and returns the keys in list order. It reserves space, then calls vault_server_key for each vault with the keys made so far, the same way the current loop does. managed_keys_for then moves that result onto its list with std::ranges::move and a back_inserter, which needs the iterator header. I choose this over copying the loop into each caller because the suffix rule depends on order and on the earlier keys, and that is exactly the part that must not drift. Passing the growing vector as the span is fine, since each call only reads it before the push_back.

Edge cases stay as they are now. An empty vault list gives no vault keys. Vaults whose names slug the same still get "-2", "-3" in list order. The order of the keys in managed_keys_for is unchanged: Quorvel first, then the companions, then the vaults. The verifier's loop should switch to the new function, and I need to look at where else vault keys are built so those places move over too.

For the test, the existing VaultKeyRule cases already list paths and the keys they should produce. I can build ObsidianVaultSelection values from the same paths and check that vault_server_keys returns the same keys as the step-by-step calls to vault_server_key.